Tagging a long text through the process-wide pipeline's per-word callback is slower and heavier than it should be. Each token carries its own string slot for the rare rewritten form, so a 100k-word text makes some 115,000 bulky token objects, and every word goes through an indirect function-object call. Callers that walk every token and its model tag should get the same forms and tags, in the same order, with less memory and less overhead per word.

At the moment the pipeline's tag_words tokenizes into a vector of RawToken, tags it, and calls a std::function once per token with the form and tag name. The function object means an indirect call for every word. Each RawToken also holds a QString rewritten, and it is almost always empty because only quotes get rewritten. I want the tokenizer to return a Tokens block instead: a compact list of spans where each token stores an int rewrite index (-1 when the form is the text itself), and the few rewritten forms kept beside the list. The pipeline then only has to build the tokens, tag ids and a pointer to tag_names_, and hand them back as TaggedWords. The per-token loop becomes a header template, so the caller's lambda is called directly. I prefer this to keeping the std::function signature, because that overhead would not go away.

tokens() also has to move to the new type. When computing lower case it takes the rewritten form through raw.rewrites[raw[i].rewrite] when the index is not negative, and the token text otherwise. This replaces the old isEmpty check. The Tagger signature, push_token and push_split change with it. The names pointer refers to the pipeline's tag_names_, so it stays valid while the pipeline lives. A test should pin down that quoted text still yields `` and '' forms, that sentence-final periods still split off as their own tokens, and that the tags match what came out before.